The headless converter, the tests, the fuzzer and the benchmarks each set up and tear down the program's global state by hand: installing the backend, resetting startup, initialising and destroying the application. The sequence is repeated and easy to get wrong. The converter should own that lifetime itself, and it should also accept the --records folder that is searched first for installed record sets.

Today HeadlessConverter owns a unique_ptr to its Backend. It remembers the previously installed backend and, in its constructor, calls installBackend, setStartupDone(false) and initControls. Its destructor calls destroyApplication and reinstalls the old backend. The group fixture, the fuzz Program and BM_BuildMainSchema repeat nearly the same steps, each slightly differently. I want one RAII Session type, declared in app/session.h, that installs a backend (one it owns or one it borrows), resets startup, initialises the controls, and undoes all of that on destruction. The converter then holds a Session built from its own Backend and a Backend& taken from session_.backend(). session_ must be declared before backend_, because member initialisation follows declaration order.

The constructor gains an optional recordsFolder and passes it to setRecordsOption before the schema is built, so the record sets are looked up there first. The destructor still closes the form and resets schema_ before session_ goes away. Tests should pin two things: two converters made one after the other both start cleanly, and a given records folder is preferred over the default locations.